The convolution case table does not reach some code paths that deserve coverage. Standard convolutions with only a few input channels per kernel tap are missing, and so are 3x3 depthwise convolutions at stride 2 whose outputs are wide enough to have real interiors. When a kernel handles short per-tap runs or long stride-2 rows incorrectly, the table does not notice. I want cases for both added to the table so that each one runs through every variant. The aim is to catch tail handling, odd widths, asymmetric padding and channel counts that do not align with vector widths.

The table `kCases` feeds one test, `ConvTable.EveryCaseThroughEveryVariant`, so any entry I add is checked against every variant. Each entry has a name, a fifteen-number shape, a quantization mode (`Q::F32`, `Q::I8`, `Q::I8PC`), a bias flag, a small integer that by the case names is probably the activation (3 for sigmoid, 5 for tanh), a depthwise flag, and a last flag that the "rz" names line up with. The first number looks like batch, then height, width, cin and cout. After those come the kernel, the stride, four padding values and the dilation. I read the order partly from the existing names, so a few of these meanings are inferred.

Most standard cases today use either a single odd channel setup or are driven by shape. None of them walks through the full set of short run lengths that an im2col gather produces when a tap holds only a few contiguous channels. Each 3x3 tap copies a run of cin elements. Runs of 1, 2, 3, 5 and 6 probably take different paths in the copy: scalar tails, partial vectors, and whatever special case the code has for tiny runs. So I want one case per length class, split across f32, i8 and per-channel i8. For the depthwise side, the existing stride-2 cases are small (7x7). The row kernels' interior loop probably runs for only a step or two there, so a bug in advancing the stride-2 input pointer, or in the boundary between interior and edge, could go unseen.

I could write focused unit tests aimed straight at the im2col helper or the row kernels. I prefer table entries, because they reuse the existing reference comparison and automatically test every variant. A helper-level test would also tie itself to internal function shapes, while a table entry only fixes the observable result of the convolution.

The edge cases are what the new shapes are built around. For im2col I use cin of 1, 2, 3, 5 and 6, mixing stride 1 with symmetric padding and stride 2 with what looks like asymmetric padding (0 on one side, 1 on the other). That asymmetry is where the first output column lines up differently with the input. I set cout to 8, 16 or 32 so the output side stays at ordinary sizes and the input gather is the only variable. For depthwise I choose widths of 11, 13 and 14 so the interior covers several steps and has an odd remainder. The channel counts are 7 and 9, which are odd, plus 16 (aligned), 17 (one past aligned) and 24. I also vary bias, activation and the "rz" flag so no single combination carries all the weight. One stride-2 depthwise case uses padding of 1 all round rather than the asymmetric form, so both alignments are covered.

I don't expect anything else to need changing, because the test loops over `kCases`. It is still worth checking that the variant dispatch accepts every new shape, for example per-channel depthwise with 17 channels, and does not skip it. The outcome the table should fix is that every new case agrees with the reference for every variant. A mismatch on one of these cases would point to run-length or stride-2 interior handling.